The frame viewer's tests do not check the dialog's background brush. Other dialogs are getting a light-grey look, and nothing confirms that the viewer dialog has its own brush while it is open, or that the brush is released when it closes, so a leaked GDI object would go unnoticed. The test files also each carry their own copies of the shell-command and temp-path helpers, which have drifted apart. The frame tests also leave data on the clipboard after they finish. The wanted outcome is that the viewer tests pin the brush's lifetime, use the shared helpers and clean up after themselves.

Today the viewer's snapshot hook, TakeViewerShot, records the dialog's window, client, button and area rectangles and its owner, but nothing about how the dialog paints. The standin layer can report a window's control colours through ColoursOf, and a sibling test already uses it to check grey-on-black dialogs. I want the viewer snapshot to keep the dialog's background brush as well. Then DialogFitsTheImageUnderTheButtonBar can assert two things. The brush is non-null while the dialog is up. After the dialog has closed, GetObjectType on that handle returns 0, meaning the brush is gone. That pins the lifetime exactly: created for the dialog, deleted with it. It catches a leak, though not a brush that is freed too early, since the handle would still be non-null inside the snapshot.

I am checking the brush's lifetime instead of its colour because what matters for the viewer is that it owns and frees a GDI object. The colour checks belong to the tests that already compare against stock brushes. A stock brush would never report as deleted, so the GetObjectType check also shows the viewer is not relying on stock objects for this.

This file and the PCX test each have their own Shell, a popen loop that returns the output. The maxhost runner has a similar loop that also decodes the exit status. Several files also define their own TempPath, and they differ: some add a per-file prefix, one takes a const char*. I mean to use the shared RunCommand and TempPath from a common test header. In this file the two ImageMagick calls read the .out field of RunCommand's result. The places that built paths as TempDir() plus a name become TempPath(name). That covers the saved frame, the shots folder, the missing-folder path, none.bmp, the renamed viewer.p copy, and the command line's frame.ppm and cli.bmp. Other files that relied on a prefix need a look. The curve-keys test's shared.mot, for one, should carry its prefix in the name itself so it does not collide with other tests.

While I am in InfoHeader, the final PutWord(header, 0, 16) asks for a sixteen-byte word. That is probably beyond what PutWord is meant to write, since every other call uses two or four bytes. I will write the four trailing fields (resolution and colour counts) as four separate four-byte zeros, so the header is built the way the format lays it out. The expected byte count stays the same either way. ImageMagickReadsTheSavedFrame still expects BMP3 of the right size and the same raw pixels, and that confirms the header is unchanged.

The fixture empties the clipboard in its constructor but not afterwards, so the last test's DIB stays behind for whatever runs next. I will also empty it in the destructor, next to restoring 24 bits per pixel, so each test leaves the clipboard as it found it.

The tests to pin down are these. The background brush is non-null during the dialog and an invalid object afterwards. The saved BMP still reads as BMP3 with identical pixels. The save, cancel and unopenable-path cases still behave as before with the new paths. None of the other assertions move.